Dialog forms with no border icons each assemble their Qt window flags inline. This duplicates what is really a single border style, ported from a Delphi/VCL form, across many constructors. Each of these forms should derive its flags the same shared way, so the "single border, no icons" style stays consistent everywhere.

Today the TfrmNovaOperadora constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The comment above it says the window ends only through its buttons. The same literal combination appears in other forms such as TfrmPlano. Forms that also show a help button add WindowContextHelpButtonHint by hand. I am moving these forms onto a helper, FlagsBordaDialogo, declared in platform/ui/BorderIcons.h. It maps a Delphi-style BorderIcons set to Qt flags. An empty set, {}, expresses "no border icons", and a form needing help passes biHelp. I prefer this to a shared constant because one function covers both the plain and the help variants.

For this form I add the include and call FlagsBordaDialogo({}). The fixed size of 430 by 150 and the centered position stay as they are. The empty-set result has to equal the old flag combination. A test should check that FlagsBordaDialogo({}) yields exactly Qt::Dialog | CustomizeWindowHint | WindowTitleHint, with no close or system-menu hint. It should also check that biHelp adds WindowContextHelpButtonHint.